When a command writes its output file to the same place standard output goes (for example `-o /dev/stdout`, or a file that stdout is redirected to), its status line such as "Exported … to …" gets mixed into that data. Status lines should go to standard error in that case, so the output holds only the data.

Right now every command reports what it wrote through `standard_output()`, a buffered `Output` on STDOUT_FILENO. When the named output is stdout itself, the report lands inside the exported bytes, the converted archive or the spell document. I want a helper that picks where the report goes. It calls `fstat` on STDOUT_FILENO and `stat` on the output path, and compares `st_dev` and `st_ino`. If they match, it returns a new `standard_error()` Output on STDERR_FILENO. Otherwise it returns standard output. If either call fails, for instance because the path does not exist yet, the answer is stdout, which is fine because a missing file cannot be where stdout points.

Comparing path strings would miss the case where stdout is redirected to the named file, so I compare file identity instead. The check has to run before writing, because a write that replaces the file leaves a different inode. So export, convert, the pack command and the spell document writer each take the reference first and print through it afterward. Tests should cover `-o /dev/stdout`, redirection to the output file, and an ordinary separate file, where the report still goes to stdout.